The drawing helpers `fonts.h` and `ui_text.h` sit under `app/shell`, and the UTF-8 helpers sit in `chains`. Neither location fits what those files do. Move the drawing helpers alongside the other drawing code and move the UTF-8 helpers to a general base layer, so that shell code and non-chain code stop depending on the wrong modules.

ShellLoop includes fonts and ui_text from app/shell. In update_fonts, each queued ImGui input character is turned into a string through utf8_append, which it reaches unqualified, and then fonts.note_text is called. These helpers are about drawing text and encoding UTF-8. They have nothing to do with the shell loop or with chains, and that is why many views and store code currently reach into app/shell or chains. The fix is to relocate the helpers rather than keep forwarding headers: fonts and ui_text go under app/draw, and utf8 goes under base with the base namespace.

In this file that means pointing the two includes at app/draw. It also means writing base::utf8_append explicitly, because the unqualified name will probably no longer resolve once the function lives outside a namespace the loop already sees. Every other includer of the old paths and every chains::utf8_* caller needs the same update, including the views, the CLI quoting code, the store JSON readers and the tests. Behaviour should not change, so the existing font and text tests passing after a clean build is the main check.